On AVX2 the threshold's grey mapping and the channel mixer run slower than they need to for the common cases. The threshold's table is usually a plain linear ramp, yet every pixel still goes through the full sixteen-segment shuffle lookup. Typical mixes have small weights that add up to 100, yet they still go through the general 32-bit loop. Both should get faster in these cases. Every SIMD level, and streaming versus cached stores, must still give byte-for-byte the same output as the scalar path, including at the edge cases where a narrower computation could go wrong.

At present MapGreyAvx2 turns four loads of pixels into grey words, packs them to bytes and feeds them to LookUpAvx2 over the table's segments. Each half of that lookup is a chain of shuffles and saturating adds. The threshold's table is almost always 255 u / span with u clamped between a low and a high level. That can be computed with a subtract, two multiplies and a shift, which is cheaper than the shuffles. MixRowAvx2 widens every channel to 32 bits before multiplying by the weights, even when the weights are tiny.

For grey I plan to have the GreyTable constructor recognise a ramp. It finds the low level and a factor and shift such that (255 u * factor) >> (16 + shift) reproduces the table for every u up to the span, and it checks each of those entries. The AVX2 loop then takes the computed branch only when that check passed. Above the span the quotient only grows, and the unsigned pack clamps it to 255. I prefer a verified ramp flag to trusting that the caller builds a ramp: a table that is off by a single entry must fall back to the lookup. While I am in LookUpHalf, I will chain its saturating adds on one constant and unroll the loop, so the constant is not rebuilt on every step.

For the mixer, a row qualifies when each weight fits a signed byte and their magnitudes sum to at most 128. Then 255 times them stays below 2^15, and maddubs plus a word madd gives exact 16-bit sums. The division by 100 becomes mulhi by 5243, then a shift by 3, with one added for negative sums, which is exact across 16-bit values. The constant is clamped to ±1000, which the final pack cannot tell apart from the true value. Rows that do not qualify keep the 32-bit loop. The benchmark needs a wide-weight case so that the 32-bit loop is still measured.

The edge cases sit exactly at the qualification bounds. For the grey ramps they are the full 0..255 range, very short spans (0..2, 100..103), a mid ramp, 1..255, a one-step table, a random table, and the mid ramp with one entry bumped. The test should require the flag for the ramps that must be computed. It should only allow it, not require it, for the rest, because the constructor may legitimately accept more. For the mixer, the blue row should probe 127+1 (fits), 128 with 1 (out of byte range), 127+2 (sum too large), 64+64, a -128 weight, negative-only weights, and constants of 30000 and -3000 that hit the clamp.

To reach every sum the fast path can see, I build a 256 by 256 image where blue and green take every pair, with red and alpha derived from them. The mixer output must then equal the scalar output, both at the processor's best and under a ceiling of AVX2, so machines with AVX-512 still exercise the AVX2 code. For grey, the source is 1001 random pixels whose first 256 are set to each grey level. The reference is the test's own grey, (6G + 3R + B) / 10, looked up in the table. The test runs every level that can run, with and without stores past the cache, and with and without the AVX2 ceiling.

The existing tests need a narrow-weight mixer too. The every-path effects test gets two such cases, one of them in place with extreme but qualifying weights and a large constant. The large-target test gets a narrow mixer next to the wide one, so the streaming stores of the new loop are also compared against the scalar path.